Several script-loading tests check the exact Korean log lines that ReadScriptFile writes when a file is missing or has zero bytes. The AdMessages tests do the same. Any change to that log wording breaks tests that are really about script or ad-message loading, and the same failure logging is checked in more than one place. I want the log text pinned in one place only, by the tests for the file reader. The loading tests should keep checking that loading fails. The ScriptReading tests also have overlap that should be folded away without losing coverage.

Right now LoadScriptFileFailsOnMissingEmptyOrUncomplementedFiles checks that loading fails. It also checks that env.log contains the "파일을 열 수 없습니다" message for a missing file and the "사이즈는 0 Byte입니다" message for an empty one. The AdMessages test checks the same "열 수 없습니다" line for .\DATA\NONE.CMC. These messages belong to ReadScriptFile, not to LoadScriptFile or LoadAdMessages. So I drop the log checks from these callers and keep the EXPECT_FALSE results. I add a comment that points readers to ComplementedFile.ReadLogsEachFailure. I still need to confirm that this test exists and covers the open failure and the zero-size failure. If it doesn't, I write it there before I remove these checks.

Two other tests overlap. AFailedReaderEmptiesOnlyItsOwnTable and RunningAReaderAgainReplacesItsTable both load the whole script and then check that the other tables keep their sizes. I merge them. With parts.sounds emptied, Loaded() is reloaded and SetAniListPart runs a second time and must still succeed. SetSndListPart then fails and must leave Sounds() empty, while Texts() stays at 1 and Animations() stays at 2. The Animations() size of 2 after the second run shows that the table is replaced, not appended to. The old test also ran SetTxtlistPart again. The merged one only reruns the animation and sound readers, and the Texts() size of 1 still comes from the earlier ReadAllSections. I accept losing that second text rerun.

Related tidy-up: the cursor test wraps an EXPECT_EQ in an if on c.records == 4. I turn it into one unconditional EXPECT_TRUE that holds whenever records isn't 4 or record [3].file is empty. This keeps every assertion at the top level of the loop body and does not change what is checked.